Each move generator in the search keeps its own copy of the cell records, while the search loop holds the same labels separately. The generators should read the loop's labels instead, and the loop should stop repeating a cost check the generators already make. This keeps the hot loop lean.

Today `ForwardMoves`, `ReversedMoves` and `WideForwardMoves` are each built with `cells` and keep a `Records` or `TableRecords` member. `search` hands them `cells` at construction, and `searchLoop` separately holds `labels`. So the loop writes through one handle while the moves read through another, and the compiler probably cannot keep them in registers around the offer lambda's stores. I want `offersFrom` to take the records as its first argument, with `searchLoop` passing `labels`, and the constructors to lose `cells`. `MoveFloor::mayLower` can then take the `SearchCell` directly rather than its cost and other measure.

The loop's lambda rejects any cost above `next.cost`. If every generator guarantees it never offers such a cost, only the tie check is needed, and the loop's comment must state that guarantee. `WideForwardMoves` checks `base + price <= cells[q].cost` for long moves. The short-move and wide-candidate paths still need a look to confirm they hold the guarantee too. Tests should compare costs and arrivals for forward, reversed and wide searches against current results, including ties on the other measure.